The speech tests don't follow the project's usual formatting, and nearby test files are being reworked at the same time. The soundingWindows helper puts a loop body on the same line as its header. Some trailing comments in speaksOnTheOutput and stopSilencesAtOnce don't line up with the comments next to them. The file should be laid out like the rest so later reviews show only real changes, and no test behaviour should change.

Right now soundingWindows sums the squares of each window of n samples in a one-line for loop, then compares the window's RMS against 0.005. In speaksOnTheOutput, the comment after the started-size comparison sits one space closer than the comment on the QCOMPARE above it. In stopSilencesAtOnce, the "speech until the stop" comment isn't aligned with the "nothing 50 ms after it" comment below it. None of this is wrong, but it probably isn't what the project's formatter produces. As long as it stays, any tool-driven reformat of this file mixes noise into real edits.

I'll change only the layout. The loop body goes on its own indented line, and the two pairs of trailing comments are padded so they line up. That is the arrangement a column-aligning formatter would produce. I won't touch any of the following:
- the 0.005 threshold
- the 0.001f check inside heard
- the rate / 2 and rate / 20 bounds
- the expected counts and the 1500–4000 ms length limits

Rewriting these as braces or separate statements would be a larger change than the style calls for. No new test is needed. The existing speech tests should still build and pass unchanged, and that is the only thing to confirm.